Several test files each define their own identical helper that turns a term table into (term, count) pairs in UTF-8 for readable comparisons. The copies can drift apart and add clutter. The shared testing support should offer this once, so every term-table test uses the same rows.

Today at least three test files each declare their own Rows alias, a vector of string pairs. All three of them also carry a private TermRows helper; in the third, it sits further down below FillTerms. Every copy walks the WorkTable by RowCount and takes the UTF-8 form of kTextColumn and kColumnA through U. The duplication exists only because no common home was ever made for it. The testing helper header already hosts G and U in quillet::testing, so Rows and TermRows belong there beside them.

The header needs the WorkTable include and utility/vector. The body goes into the matching source file, after TempFile. I'm probably adding a vector include that is already there, which is harmless but worth tidying. Each test file then drops its local copy and brings the shared names in with using-declarations. The third file's FillTerms still takes Rows, so that alias must still resolve there. No new test is needed. The existing ones must keep passing with the same row contents and order.